With the default edit start mode, a single click on a check-box cell in the grid flips its value at once. A click should only select the row. The value should change on a double click, or on a single click only when the start mode asks for single-click editing.

Today CanEdit lets a single click (EditStartClick) start an edit in two cases. One is when clickOnButton is set and the reflector's HitTestButton reports a hit. The other is when reflector->IsClickActivated says the cell takes a click at once, which is what a check box does. That second case skips the start mode. So under the default mode a plain click meant to select a row toggles the bool. That is surprising and easy to do by accident. The fix is to drop the IsClickActivated case, so that a single click starts an edit only on a real button, such as a drop-down's or a date's. A check box has no button, so it now needs a double click. Mode 0 still allows a click through the earlier branch, which returns true for a click when mode is 0.

Tests should cover both start modes. In the default mode a click selects the row and moves focus but leaves the value alone. A double click, which arrives as press, release, double click, release, must toggle exactly once. In mode 0 a click toggles. With clickOnButton set, CanEditCell for a check box should be false on a click and true on a double click. A click on the box itself must leave the value unchanged. Existing tests that begin a bool edit with EditStartClick should switch to EditStartDoubleClick. IsClickActivated probably still has other callers, which still need a look.